On machines where the editor's OpenGL view runs on a software rasteriser, drawing still takes a large share of a core. When frames get cheaper to draw, the editor simply draws more of them, so the work saved never turns into idle CPU. The level history, which covers the whole curve area, is also redrawn several times a second. I want a fixed, modest pace on a software rasteriser: meter and cursor frames at about 33 a second, and the history at about three a second. Each frame should do as little work as it can. I also want to see, per kind of frame, how many are drawn and what they cost, so the effect can be measured.

Today, on a software rasteriser, `requestFrameIfChanged` spaces frames by `max(softwareFrameMs, softwareFrameSpacing * lastFrameCpuMs)` counted from `lastRequestMs`. `softwareFrameMs` is 16 and the spacing factor is 10. The pace therefore follows the cost: once I make a frame cheaper, the 16 ms floor takes over and the freed time buys more frames. The spacing is also measured from the last request. A poll that lands slightly early waits a whole extra poll, so the real pace slips and jitters. The history has its own rule inside `findChanges` on the render thread: it is due when `now - drawn.historyMs` reaches `max(100, 20 * lastHistoryCpuMs)`. When it is held back, `historyDeferred` tells the poll to ask again. So the message thread and the render thread both take part in one decision, with a flag between them.

My plan is to give both kinds of frame a pace of their own, decided entirely at the poll. Meter and cursor frames go on a grid held in `nextFrameMs`, with a 30 ms step, or 10 times the last CPU cost where that is larger. The history becomes due after `max(330, 20 * lastHistoryCpuMs)` counted from `lastHistoryRequestMs`. While the history is not yet due, I copy the last requested `historyVersion` into the captured inputs. Other changes then still ask for a frame, but that frame reuses the history picture. When the history is due, I set `historyRequested`, and `findChanges` consumes it with an exchange. The render thread no longer times the history, and `historyDeferred` and `drawn.historyMs` go away. If the inputs match apart from a held-back history, the function returns `historyMoved`, so the caller still knows something is pending.

Grid versus "spacing since last request": I advance `nextFrameMs` as `max(nextFrameMs, now - spacing) + spacing`. While frames keep coming, this keeps the grid points, so a poll that falls between two points does not push the pace back. After a pause, `nextFrameMs` is already in the past, so the frame is due at once. Polls jitter, so I treat anything up to 2 ms early (`softwareEarlyMs`) as due, both for the grid and for the history. Otherwise a 30 ms grid polled every roughly 16 ms would regularly slip a poll.

Cheaper frames come next. `drawLayers` now takes the dirty rectangle and skips setting up the meter or curve-area passes that the rectangle does not reach. Those passes would be scissored away anyway, but preparing them still costs time. Component compositing moves into a `ComponentCompositor`, which is prepared with the clipped dirty areas and composites per area index. For that I clip the areas to the window before the draw loop, and the `DirtyAreas` capacity must stay within the compositor's `maxAreas`; a static_assert holds that. Cursor areas become `LiveSlices` from `CurveFillGL` instead of one bounding box, so a sloping band dirties less. That change reshapes `DirtyAreas::capacity`.

`markBackBuffer` calls `glReadPixels` every frame, and on a software rasteriser the read forces the frame to finish. The mark pixel only changes when the frame draws over it. I skip the read whenever the back buffer was kept and no dirty area contains the bottom-right pixel (in top-left coordinates). In that case the stored `mark` is still valid.

To measure the result, I add `FrameStats` (frames, curve-area frames, and their CPU totals), accumulated in `renderOpenGL`. The profiling harness then reports both kinds separately. A test should pin down several things. Meter-only frames stay on the 30 ms grid even when they are cheap, and after a pause the first one comes at once. A changed history is drawn no more often than about every 330 ms, while other changes still get frames in between. A frame that leaves the mark pixel undrawn still passes `backBufferKept` on the next frame.